The main dialog owns every page directly: the mouse picture and key pages, the six mouse tab pages, and the keyboard and pad colour/lighting pages. Each one is a separate member, and the dialog has hand-written helpers to walk, show, hide and refresh them. Every new page or device kind means touching several switch statements and loops spread over the dialog's files, and it is easy to miss one. The pages should be owned and managed in one place. The dialog would then only ask for "show this device", "profile changed" and similar, and behaviour would stay exactly as it is today.

Today CTesselDlg holds m_pMsPicture, m_pKeyMsDlg, m_pKbColor, m_pKbLed, m_pPadMark, m_pPadLed and the m_pTabPage array. Several helpers sit on top of those members. ForEachPage visits all of them and is used for LoadFromProfile, LoadTexts and LoadSkin. ForEachPageOf visits one device's pages. PicturePageOf picks the preview page. ShowMousePages, ShowKeyboardPages and ShowPadPages toggle visibility, backed by a local ShowPage helper. Creation is split into CreateMousePages, CreateKeyboardPages and CreatePadPages, and each builds a MainPageHost by hand. Apply goes through the raw members again to call StoreToProfile on the right lighting or tab pages. So the knowledge of which page belongs to which device is repeated in five or six places.

My plan is to move ownership into a page set held as m_pages and give it intent-level operations. Create takes the dialog and which devices exist. ShowDevice takes a kind. HideTabPages, ProfileChanged, ModeChanged, TextsChanged, SkinChanged and StoreEdits each take what they need. SetPreviewPaused takes the kind and the flag. Page lookups go through Page(slot) and TabPage(i). Instead of a MainPageHost struct, the dialog implements an IPageHost interface: window, current profile, model, device presence, apply requests, background, layout, tinted panel, and access to other pages by slot. The pages then get what they need without knowing about CTesselDlg. I could have kept the visitor helpers and only moved the members, but that would leave the "which pages belong to a device" rules in the dialog. Putting them in the page set keeps the rule in one place.

The tab buttons stay in the dialog, because they are layout and not pages. So ShowMousePages becomes ShowMouseTabs. It handles only buttons and placement, and calls m_pages.HideTabPages when hiding. SelectPageTab likewise unchecks the buttons and asks the set to hide tab pages. PlaceTabs still moves and shows the open tab's page, fetched through m_pages.TabPage. ShowViewGroup loops over kSlotMouseKeys and kSlotMousePicture. RefreshModeDisplay's mouse-only reload becomes ModeChanged. The set must keep the old scope: that reload went to the mouse picture, the key page and every tab page. DeviceKind moves out of the dialog header so the page set can use it.

There are several edge cases. The lift-off tab is created only when gVar.ms.ShowLOD is set, so TabPage must return null for it, and for out-of-range indices as the old accessor did. The keyboard lighting page exists only with kKeyboardFamilyCode, and the pad lighting page only with kPadFamilyCode. Every call has to tolerate missing pages. The tab page creation order matters: DPI, system, report rate, lift-off, custom, lighting, all created hidden and all pointing at the mouse picture. StoreEdits for the mouse stored DPI, system, lighting, report rate and lift-off, but not custom, so that subset has to be kept. In ShowDevicePage the old code hid the keyboard and pad pages first, then showed or hid the mouse pages, then showed the chosen device's pages. ShowDevice should keep that hide-then-show effect.

Other files move with this. The skin setup calls CreateMouseTabs and then m_pages.Create. ReloadSkin uses SkinChanged. Apply uses StoreEdits. The header exposes the IPageHost overrides. The post-apply mode read now runs on the device thread through the apply's follow-up job rather than afterwards, and that still needs a check in the apply thread.

A test should pin down several things. Only the chosen device's pages are visible after ShowDevicePage. Closing an open tab hides its page. Profile, mode, text and skin refreshes reach the same pages as before. StoreEdits skips the custom tab. Configurations without lift-off or without lighting pages run without null dereferences.